The shared fixture for the payment channel screen tests is named after "screens", but it is the base for every channel test, including ones that drive flows from the pay centre. Its helper names also read poorly. `loading` says nothing about what it checks, which is whether the busy overlay covers a view. `clearToasts` only wipes recorded toasts and leaves animations and queued work pending between steps, so later steps can see state left over from earlier ones. The fixture, its header and its helpers need clearer names, and the step between toasts needs to bring the UI fully to rest. Every channel test file must follow.

Each channel test, here the SMS payment test through `MessagePayTest`, derives from `channeltest::ChannelScreenTest` and includes `tests/sdk/channels/ChannelScreenTest.h`. Two helpers carry most of the weight. One is `loading(view)`, which tests use with `waitFor` until a request finishes. The other is `clearToasts()`, which is called between steps so that `lastToast()` reports only the newest message. The pay-centre test also has its own private `settleAnimations()`, which advances the manual clock by 1.0 and runs the main run loop until idle. That suggests the shared fixture does not settle anything between steps on its own.

I am renaming the fixture to `ChannelTest` and moving it to `ChannelTestFixture.h`, because it is no longer only about a single screen. I am also renaming `loading` to `overlayOn`, so the assertion says what it observes. Instead of keeping `clearToasts` next to a separate settle routine, I am merging the two into one fixture helper, `settle()`. It should drop the recorded toasts and also bring animations and pending run-loop work to rest, so toast fade-outs and dismissals from one step can't leak into the next one. I chose one shared helper over keeping a per-file `settleAnimations`, because every file repeats the same steps: tap, wait for the overlay, check the toast, reset. The new fixture still has to do this clock and run-loop work itself, and I need to confirm that.

In this file the change is mechanical. I update the include, the `using` line, the base class and the `SetUp` chain. `openFor` and the pay steps now wait on `overlayOn`. Each `clearToasts()` in the refusal and failure test becomes `settle()`. That covers the step after the unsupported-carrier refusal, after the wrong verification code answer "验证码错误!", after the dropped connection "网络连接错误!", and after the empty card list "没有卡面值!". The other channel test files need the same edits: one-card, mobile card and from-pay-centre. In the pay-centre file I can drop `settleAnimations` and add a `payWithEachPassword` loop that calls `settle()` after each toast.

There is one edge case. Some tests check that the overlay is still up right after opening, because the one-card captcha probe waits for a turn. The rename must keep the same meaning, so that the overlay is visible until the work runs. A stronger `settle()` could also advance far enough to start queued requests. In this file, though, it always runs after a screen has been backed out or after an answer has been checked, so I expect no change in which requests are sent. For example, the assertion that the points path is requested twice for the empty list comes before the step that follows it.

The tests themselves stay the way they are and should pin down the same behaviour. Unsupported carriers are refused and no order is created. Wrong codes produce the right toast with no MMS window, and transport failures produce the right toast. An empty card list produces its toast without an extra points query. After renaming, the whole channel suite should build against the new header and pass. Nothing should still refer to `ChannelScreenTest`, `loading` or `clearToasts`.